The picture helper sends each answer back in several small writes, so the caller wakes several times per answer. During a list with thousands of probes, those extra wakeups add up and slow things down. Each answer should reach the caller in a single write.

Right now WriteRecord sends an answer piece by piece. It first calls WriteAll with the field count and ';', then, for every field, one WriteAll for the length prefix with ':' and another for the field bytes. An answer with n fields therefore costs 1 + 2n writes. The process on the other end probably gets woken and reads once for each of them. For a canvas that hardly matters, since canvases go through the memory file anyway. But probes are small and arrive by the thousands for a list, so the per-write overhead ends up dominating.

I'll encode the whole Record into one buffer with EncodeRecord and pass it to WriteAll in a single call. I'm assuming EncodeRecord builds exactly the same count;len:bytes framing that WriteRecord built by hand. I should check that it does, because the reader's decoder relies on that format. With that in place, WriteRecord can go. A test should show that an answer decodes to the same fields as before, including empty fields and fields that contain ';' or ':'.